The chart renderer misreads numbers in several ways. Tick labels at very small or very large magnitudes can round to the same text, or a non-zero grid line can read "0". The bar axis is scaled from the whole table even when only some rows are drawn. Nothing tells the reader that the chart shows a subset of the rows. Value labels can crowd the y axis. Where labels collide, the line and bar charts can drop the labels that matter most: first, last, highest and lowest. Readers need every number to read true and the key values never to go missing.

The readability test builds generated cases and runs a set of checks on each one. Today CheckBarHeadroom takes the highest value from ComputeStats over the whole table and derives the expected axis maximum from it. Once the renderer scales the axis from the drawn rows only, that is the wrong reference for a chart that shows only part of its table. I will add a helper, DrawnHighest, that walks the first state.Outline.Drawn items. The headroom check and the new partial-chart check will both use it.

Ticks are now formatted with FormatTick, which takes the axis step into account. I want a check that reads each tick back as a number. ReadNumber strips commas and treats a trailing 万 as 1e4 and 亿 as 1e8. I recover the tick's grid index from the vertical centre of its box relative to the plot. The tick's text must then equal Min + k·Step within a millionth of a step. A tick off zero must never read "0". I skip expected values beyond 1e300 so overflowing axes cannot produce noise. For value labels the rule is looser: "0" is allowed only when some drawn value is actually zero.

For partial charts the renderer now places a range note. I will check its exact text, "显示第 1–%1 项,共 %2 项", filled with Drawn and Rows. A whole chart must have no note. A partial chart must have exactly one note, but only when the width is at least 320·s, because a narrower picture may have no room for it. The axis maximum must also stay within one step plus the value-label headroom above the drawn maximum. Headroom is expressed in axis units as 20·s pixels scaled over the plot height, with a tiny tolerance added. Pie charts are excluded since they have no axis.

Two more properties come from the layout changes. First, value labels must keep clear of the y axis: left edge at least Plot.Left + 2·s. Second, on line charts, the first, last, highest and lowest drawn points must always show their FormatCompact value, found by text match. This only applies when the plot is at least eight label heights tall (8·16·s). In a shorter plot the line can cover every free place, and the forced-placement search in the renderer can legitimately fail. I also skip any label wider than the plot, since it cannot be drawn whole anywhere. The test should stay silent when LineNoValue is set or values are off.

Random cases rarely hit the hard spots, so I will add targeted tests. One sweeps magnitudes from 1e-6 to 1e12 across bar, line and pie at three everyday sizes. It expects at least four ticks off the pie, and no value or legend value that reads zero. Another builds line shapes whose extremes sit where placing a label is hardest. The cases are a peak at the axis top, a trough at zero, a lowest first point, and a record or low as the last point. These repeat over 31 and 200 rows so a note appears and the extremes recur. A third test uses a 31-day bar table with one spiked high day and one dipped low day. Both extremes must keep their labels, which pins down the new extremes-first ordering in the bar layout.

The bar test iterates over a brace list of tuples with structured bindings, so it needs <tuple>. I will wire the four new per-case checks into GeneratedChartsReadRight after the headroom check. That lets one broken case still stop the loop early.